Making a string costs too much. Every new string is hashed one byte at a time, and that serial chain of dependent steps shows up in workloads that build many short strings, such as prefix-plus-number keys. The string table should hash faster, and long strings should cost little more than copying them. Scripts must see no difference: the order in which a table's keys come out has to stay what it is today.

Right now `InternString` computes `HashBytes`, a byte-at-a-time chain that reads every byte of a string under 32 bytes and samples longer ones. That one value does two jobs. It picks the string-table bucket, and through `s->hash` it also places the string as a table key in `MainPosition` and `TableGetString`, so it decides key iteration order. I cannot just swap in a wide, multiply-folding hash, because scripts would see a new key order. So I split the two jobs. `HashBytes` becomes the fast 8-byte-load hash used only for interning. The old function moves over as `StringKeyHash` and is cached in a new `keyHash` field, which is filled lazily, guarded by the `keyHashed` byte that reuses the old always-zero `reserved` slot. Most strings are never used as keys, so they never pay for it.

`InternString` now always hashes for itself, so `InternHashedString` and `HashTwoShort` lose their purpose. `ConcatWithNumber` then calls `InternString` directly, and its `tl >= 32` early exit goes away. New strings must start with `keyHashed = 0`. The `kMatchesNothing` sentinel needs the extra initializer, and I should still check other places that build a `vlString`. The 32-bit length guard stays before any bytes are read. Tests should pin down that key iteration order is unchanged for short, 31/32-byte and long strings, and that empty, 1–3, 4–7, 8–16, 17–128 and over-128-byte strings all intern to the same object when made twice.